The raw preset dialog overwrites things without asking. An import replaces preset slots and Copy X to Y saves presets on the Kestrel. Any job also loads other presets, so the current preset's unsaved edits are lost. None of this is confirmed first. Copy X to Y's hint describes the copy backwards.

Adding a range accepts nonsense without a word: reversed ranges, numbers past the unit's presets, and presets already queued.

The list reloads on every refresh and does not follow the job. A stopped run reports like a finished one. Whoever follows the dialog cannot tell whether the unit was changed.

Today startTransfer checks that nothing runs, that there are items and that the unit is connected. Then it goes straight to waiting for the editor and starting the worker. An import replaces slots, a copy saves presets, and every job loads other presets into the unit, so pending edits disappear, all with no question asked. The Copy X to Y hint says "each block's Y settings become its X settings", which misstates which side is overwritten. I fix that wording and make the confirmation say plainly that Y is replaced by X.

For the questions I want several prompts in sequence, because a job can need up to two: the overwrite question for its mode and the unsaved-edits question when isPresetModified is set. The notices are asynchronous, so I split off the waiting part into waitForEditor and chain the questions through askInTurn. Each Yes pops the next question, and No starts nothing and sets a "Nothing was started." status. startTransfer then returns true once the questions are under way, not once the worker starts. An asking flag keeps a second Start from stacking questions and counts as running in updateControls. The callback holds a SafePointer. It also bails out if the dialog was hidden or the queue cleared while the question was open. For the import question I reuse the shared replace-slots wording the bank manager uses, built from the first and last queued slots with their current names. The unsaved-edits text comes from the prompt catalogue. Slot numbers everywhere go through one helper, so the queue, labels and messages all match the bank manager's padded numbers.

addFromFields needs real checks. I warn when the unit is not connected or the first field is empty. I also warn when the range runs downward or the first number is not a preset. A range running past the last preset is cut at count - 1, with a note saying so. That replaces the old silent clamp to first + 1023. queueExport skips presets already queued, so adding overlapping ranges does not run a preset twice.

refreshList currently clears and rebuilds everything on each poll, which resets scrolling and focus. When the item count and list width are unchanged and the list has a cell for every item, I update the existing cells in place, with number, name, italic state and a tooltip. Otherwise I call setItems and remember the width. While the worker runs, the list scrolls to the item in progress. getItemText also gains the slot number, so it matches the row.

For the summary I record stopRequested in stopTransfer and clear it in beginJob, so a stopped run reports "Stopped: n of m presets" and not a normal summary. For followers I keep unitChanged. It is reset on open and set once startJob reports the job started, and it is exposed as hasChangedUnit, so whoever refreshes after close knows the unit no longer holds the preset the editor shows.

Tests should pin down the following. Answering No to the unsaved-edits question leaves the unit's edit buffer intact: name, the amp value and the modified flag. Yes to every question runs the job. Reversed or out-of-range ranges add nothing and warn, and an overlong range is cut at the last preset. Re-adding a range does not duplicate items. The item text carries the padded slot number, and a stop shows the stopped summary.